Tests that start the program a second time can tell how the second start exited, but not whether the running program actually carried out the open or print requests handed over to it. They need a way to check that the queue has drained and how many layout requests succeeded.

Today the second-start support offers SpawnProgram, WaitServing and RunSecondStart. These report only the exit status of the later start. The header says the running program works through what was handed over at an idle moment, after the call returns. So a test can see that the hand-over happened, but cannot tell whether the running instance has processed it. CGPApp holds the instance channel, with its lock and request queue, so I give it a const accessor that returns null before OnInit. The support file can then reach the channel through wxTheApp.

I use a dynamic_cast to CGPApp, so the helpers return false or -1 when no such app or channel exists. They do not crash. HandedOverRequestsRan checks that nothing is pending in the queue. This works because a request runs to its end before the next idle moment. HandedOverLayoutsRun reports the queue's count of succeeded layout requests. Tests should hand over a file and then wait until nothing is pending. They should check that the count went up by one, and that it stays -1 when there is no channel.